Order failures are reported too vaguely. A Binance refusal shows only its code, such as "-2010", without the exchange's message. A Huobi refusal that has no "err-msg" needs a readable reason built from its code. An answer that is cut off part-way should say the order's state is unknown. The wording for a pair that lacks precision data should say the data is missing ("缺失"). A pair that is missing from the symbol list should trigger a fresh download of the list at most once every ten minutes of exchange time, not on every order and not never. These reasons are what users act on, so they must be exact.

Today a Binance refusal reaches the caller as its bare code. The fault table and OrderResponseOfEachOutcome both expect "-2010" alone, even though the exchange also sends a sentence of explanation. I want the reason to read as the code, a full-width colon, then the message, in the same form Huobi errors already take, for example "system-busy：busy". A rate limit (-1003) should carry its whole long message too. When Huobi leaves "err-msg" out, the reason should be "错误代码：" followed by the err-code, so the user still sees something readable.

The unknown-state messages share one ending: "订单状态未知，请到交易所核实". I plan to build the no-answer reason from the no-answer text plus that shared ending, and expose the ending on OrderOutcome. AConnectionDroppedAfterBookingIsNeverSentAgain will then build its expectation the same way instead of using a single prebuilt constant. A new case also needs a place: the server sends the headers and half the body, then closes the connection. The exchange may well have booked the order, so this is Unknown, never Refused. Its text is "下单应答不完整" plus the shared ending, and it must be told apart from "下单应答无法识别", which covers a body that arrived whole but is garbage. I will give the fakes a fault step that cuts the body and add a "cut" row to FaultTable. That row expects one booked order and one request, like the half-JSON row.

The precision refusal changes from "交易对精度未知" to "交易对精度缺失", so AnOrderWaitsForThePairsPrecision needs its expectation updated. A new ReasonTexts table will pin every reason byte for byte as PlaceOrder returns it: the Binance refusal, the rate limit, the Huobi refusal with no message, the cut answer, no answer, and an unlisted pair. Comparing the full JSON response catches any stray spacing or colon changes.

The harder part is the symbol list. As I understand the current code, a pair the list lacks is just refused, and a list that failed to download stays missing. The rule I want is this: when an order needs a pair that is absent, fetch the list again, but only if the last fetch was at least ten minutes ago by the exchange clock. A fresh list that lacks the pair is the exchange's own answer, so no refetch. Testing a ten-minute window with real sleeps is not practical, so I will add an injectable exchange clock that the test can step forward and reset to nullptr at the end.

The test has to cover several edges. The first fetch gets no answer and still counts as one attempt (B4 count 1). Minutes 1 through 9 stay refused with no new request. At minute 10 the list is fetched again and the order is accepted, which makes the boundary inclusive. For a pair that is still absent from that fresh list, the same holds: nothing is fetched nine minutes later, one fetch happens at the tenth minute, and three orders in a row cause only that one fetch. Only one order ever reaches B7. Timestamps must not be strict, because the fake exchange would otherwise reject signatures made under the shifted clock.

Some other work follows from this. QueryCoinBalance is moving to a read result that can be unreadable instead of returning zeros, so ARelinkDuringAStepChangesNothingOfTheStep compares against BalanceRead::Read({0.5, 0, 0.5}) rather than a bare available amount. The fake Huobi needs a refusal constant with no message, and the fake Binance probably needs the rate-limit body and its status.